The test that a failed custom sound save keeps the earlier sound only runs on non-Windows builds. It needs a process file-size limit to make a write fail half-way. That covers just one kind of failure: a write cut short. Nothing checks what happens when opening the temporary file, syncing it or renaming it into place fails. Nothing checks Windows at all. I want this guarantee tested on every platform and for each of those failure points. Each time, the save should answer the write failure, keep the old sound and leave no temporary file behind.

Today `AFailedWriteKeepsTheEarlierSound` sits behind `#ifndef _WIN32` and uses `FileSizeLimit(4096)` from `support/file_size_limit.hpp`. Inside that limit it saves a 10,000-byte sound over a small "old" one. It then checks three things: the reply is `kWriteFailed`, `getCustomSound` still returns "old", and `names()` holds one entry. The limit only produces a short write, and only where RLIMIT_FSIZE exists. The open, sync and rename paths of the save never fail under test, so a leftover temporary file or a damaged old sound on those paths would go unnoticed.

The other store tests (user data, avatars, profile import) and the atomic-write tests are moving to a shared fault helper, `support/file_faults.hpp`. It fails each call of a chosen kind in turn and caps writes at 4096 bytes, so some writes fail half-way. I'll use it here too rather than keep a POSIX-only limit next to it. It runs on Windows, and it lets me name the error, `no_space_on_device`. I loop over `FileCall::open_write`, `write`, `sync` and `rename`. Import uses `link` instead of `rename`, but a sound save replaces by rename, so `rename` is the one that fits here.

Each turn needs a fresh `SoundsProfile` with "old" saved first. That way one turn's failure can't leave state behind for the next. Only the second save runs inside `turn(...)`. A turn past the last call of that kind doesn't fail, and then the save must simply succeed. I check that case instead of skipping it. A failed turn keeps the old assertions unchanged. Per kind, `EXPECT_GE(failed, 1)` makes sure the kind actually hit at least once, with `file_call_name(kind)` in the message.

The include swaps to `file_faults.hpp` with no platform guard. The old header is probably no longer needed anywhere, but that still needs a look. A sync failing after the rename is out of scope here; the atomic-write test covers that. The test should pin down three things at every failing call: the exact `kWriteFailed` reply, the old bytes intact, and exactly one stored name.